The definitions grid stores every non-empty cell as its own widget item, which makes rebuilding large sets of link definitions slow and memory-hungry. It should be backed by a model instead. The assignment tests must keep selecting row blocks and catching double-clicks through the grid itself.

The grid is about to become a QTableView backed by its own model instead of a QTableWidget. Two spots in this test rely on QTableWidget API. The select helper calls setRangeSelected with a QTableWidgetSelectionRange over columns 1 to 5. The double-click test spies on QTableWidget::cellDoubleClicked. Neither will compile against a view. I could rebuild the range from QItemSelection in the test. The grid already has a "data columns only" rule for Ctrl+A, though, so it is cleaner to give it a selectRows(top, bottom) that keeps columns 1 to 5 and to call that here. That leaves the test free of the column bounds.

The grid forwards QAbstractItemView::doubleClicked as its own cellDoubleClicked(row, column) signal. LinkConfigPage connects to that signal, and the spy should listen to it too. That way the test still pins down the row and column the page receives after a real mouse double-click on the Pcu cell. Hidden rows are set before selecting, as they are now. The new selectRows must still select across them, matching what a drag does.